The song WAV-capture playback test only runs against the default sound card. It checks the capture's length, that sound stays on the left channel, and the pitch of note 60. It never checks how the song comes out through the other cards the kit supports. The Sound Blaster 2.0 is mono, so its capture should carry the same signal on both channels rather than a silent right side. The same song should be checked through the Sound Blaster Pro, 2.0 and 16, so that a regression on any one card is caught.

Right now `TheSongsWavCaptureHasSoundForItsRowsSpeedsAndTempos` is a plain test. It builds a `CardSettings` with its default kind and routes sound to a temporary `wav:` file. It plays a two-position song through `SoundKit`, then reads the file back. It checks three things: the duration is close to 7.68 + 1.92 seconds, the left channel averages above 1000 while the right stays under 50 at 0.5, 4.0 and 9.0 seconds, and the zero crossings in the second second match 8363/32 Hz. All of this covers one card only, whatever `CardSettings` defaults to.

I want the same song run through each card. The most direct way is a value-parameterized fixture over `pc::SoundCardKind`, instantiated with `soundBlasterPro`, `soundBlaster20` and `soundBlaster16`. I then set `card.kind = GetParam()` before calling `kitSettings(card)`. Copying the test three times would duplicate the song setup and the WAV analysis. A loop inside one test would hide which card failed. `TEST_P` gives each card its own numbered case and keeps the body shared.

The main thing that differs between cards is the channels. The 2.0 is mono, so the kit can't pan the note left. The capture is still written as 16-bit stereo: the code reading it assumes 4 bytes a frame at 44100, and I keep that. So the mono card should show the same signal on both sides. I add a `stereo` flag that is true for anything other than `soundBlaster20`. For stereo cards the right channel must stay quiet as before. For mono, `right` must be within 1% of `left`. A relative tolerance is better than exact equality, in case resampling or rounding differs by a sample here and there. The duration and pitch checks should hold for every card, because the tick timing and the sample rate of note 60 don't depend on the output device. The pitch check counts crossings on the left channel only, which has sound in both modes.

One practical catch: the WAV path is built from the pid, and each case writes its own file. If cases ever run in parallel, or a leftover file lingers, the names would clash. So I append the card kind as an integer to the file name. I also update the comment above the channel loop to describe both the stereo and the mono expectation. I reword the timing comment, which had a muddled aside about frames, so that it simply says 64 rows at speed 6 and tempo 125 is 50 ticks a second.

Other code probably needs to let a 2.0 card be chosen and detected in a kit setup. That includes `kitSettings` mapping `card.kind` into the machine's settings, and `KitInit` with `kDetect | kSixteenBitMixing` succeeding on a card without 16-bit or stereo output. That needs a look. If init falls back or returns non-zero on the 2.0, the `ASSERT_EQ(..., 0)` will flag it, which is the behaviour I want pinned.

Together the cases pin down, for each card, that the song lasts its expected time, that it sounds where the card's channels allow, and that the note plays at its pitch.